The print dialog tests say the same thing twice. The first test keeps its own table of check box ids and labels instead of using the program's list of element boxes, so the two lists can drift apart. The keyboard-only path is a separate test that runs its own chooser rather than being one more case. The cases also carry names and an "accepted" flag that only restate the expected selection. I want shorter tests that check the same things: title, frame caption, default OK, labels and top-to-bottom order, tab order, and what OK, Escape, the close box and the keyboard do.

Today the first test keeps a local `Box` table that pairs ids such as 5101, 3102 and 104 with labels. It walks that table to check each check box's text, that it starts unticked, and that it sits below the one before. It then builds the expected tab chain from the same table. The dialog itself is driven by `kElementCheckBoxIds`, so the test has a second copy of the ids. If the two ever disagree, the test checks its own copy rather than the list the dialog uses. I want to index `kElementCheckBoxIds` up to `kElementCount` and keep only a plain array of the nine labels in the test.

I can fold the layout and tab-order checks into one loop. Each box is cast to `QCheckBox`, its label is compared, and it is pushed onto the `expected` vector that already starts with OK and Cancel. The "below the previous one" check can then compare against `expected.back()` and skip the first box, with no separate `previousY`. The frame caption and the default OK button become one line each, through `findChild` and a direct cast. This drops the non-null guards, so a missing frame or button would crash the test rather than fail it cleanly. I accept that, because the dialog always builds both. I am also dropping the "starts unticked" assertion here. The transfer test still checks that the boxes show the starting selection, but the all-zero default is no longer checked on its own. I should keep that in mind.

The transfer test's cases carry a name, a close key with 0 for the close box, and an `accepted` flag. The name only feeds `SCOPED_TRACE`, and the flag is fully decided by the expected values. Every case that accepts writes something different from `start.values`. Even the untouched OK case does this, because 0x8000 is written back as 1. The two cancelling cases leave `start.values` as they were. So I can expect `ChooseElements` to return `c.after != start.values` and drop the flag.

Turning the close key into a vector of keys, where an empty vector means the close box, lets the keyboard-only test become a fifth case. It presses Tab three times to reach Answer, then Space, then Return, and expects Answer ticked on top of the starting selection. For this to work, every case sends keys to `QApplication::focusWidget()` after `QApplication::setActiveWindow(dialog)`, as the separate test did. Before, the keys went to the dialog. Return and Escape should still reach the dialog's default-button and reject handling from whichever child has focus, though that is probably worth a run to confirm. The `DialogElementChooser` can be built after `WhenModal` is set up, since the hook only fires once the dialog is shown.

The Return case after clicks on and off needs care. Clicking 5101 unticks Question, 108 ticks the answer format box, and 104 ticks Delimiter. The expected array has to follow the order of the elements, not the order of the clicks.

Other test files are being tightened in the same spirit, with table names and helper builders removed, and the print dialog tests should read the same way. What the tests must still pin down is this: the nine labels appear in key order and run top to bottom; Tab goes round OK, Cancel, then the boxes; OK writes 1 for each ticked box; Escape and the close box leave the selection untouched and return false; and the dialog works from the keyboard alone.